A sound played and waited for (a PlaySoundFile call without SND_ASYNC) holds the whole program until it ends. Closing the window or sending an interrupt does nothing meanwhile, so a long sound can keep the program alive for minutes. Clicks made during the wait are handed on afterwards at wherever the pointer has gone, not where they were made. Separately, minimising the form on a display with no window manager leaves the program believing it is minimised while the window stays on screen. The program's end should get through within a fraction of a second, presses should keep their own place, and an impossible minimise should fall back to the state shown.

Today every mouse event in the SDL backend goes through PointerInWindow. It seeds the window coordinates with the event's own x and y, then calls QueryPointer, which overwrites them with the pointer's place now whenever it succeeds, and sets onScreen from its result. That rule exists for drags. The window moves between motion events, so a move has to be placed against where the window stands now. But the same rule is applied to presses and releases. While a waited sound blocks the loop, a click sits in SDL's queue. When it is finally handled, QueryPointer reports where the pointer has drifted since, so the click lands on the wrong control.

I want the rule split by kind. A press or release keeps the place it was made, and a move takes the place now. The screen coordinates should always be the current ones, because those are what a drag needs. I'll put that rule in one shared inline helper, PlaceMouseEvent, beside InputEvent, so the headless backend can apply the same rule and tests exercise it. The SDL side becomes PlaceAtPointer. Translate writes the event's own x and y first, then calls PlaceAtPointer, which only touches the event when QueryPointer succeeds. If the query fails, the event keeps its own coordinates and onScreen stays false, as before. DragStep starts from a fresh InputEvent and still returns false when the query fails. The comment on InputEvent::x needs rewording, because "where the window stands now" stops being true for presses.

The wait itself lives in PlaySoundFile. Instead of a single blocking call, it plays the effect and, unless SND_ASYNC is set, loops on WaitEffect in 50 ms slices. Between slices it asks the backend whether the program's end was requested, and calls End if so. The Backend interface needs a QuitRequested that answers without consuming any of the waiting input. Handling input here would let clicks through during the wait, which is the thing that must not happen. In SDL, I call SDL_PumpEvents so a caught signal becomes its SDL_QUIT event. Then I peek for SDL_QUIT with SDL_PeepEvents in peek mode, or report true when X11WindowGone says the window was destroyed. The headless backend just scans its queue for a Quit.

Minimising is a separate gap. ApplyGeometry calls SDL_MinimizeWindow and records vbMinimized, but with no window manager nothing ever minimises the window. I'll ask X11WindowManagerRuns, which looks for a client holding SubstructureRedirect on the root window. When none runs, I still remember stateBeforeMinimise_ but leave shownState_ alone. I also set a flag so that the next PollEvent, before reading SDL's queue, hands out a Restored event carrying that earlier state. Whoever handles Restored probably sets the form back to that state; that path still needs a look. The check returns true when it cannot tell, such as without a window, off X11, or when XGetWindowAttributes fails. That keeps other platforms on the old path.

Edge cases: the Restored event must come out only once, so the flag is cleared as it is returned. The keyPress_ path still runs first. A minimise requested again while one refusal is pending just sets the flag again.

The event-loop test should start a very long effect (120000 ms) and confirm the headless clock advanced by all of it. Then it queues a click and a Quit, plays the effect again, and expects the step to fail within 500 ticks with the button's Click never run. A test for PlaceMouseEvent, showing that a press keeps its x and y while a move takes the current one, would also be worth having.